This picture-model test helper header does not follow the project's brace style. Single-statement `if` and `for` bodies are wrapped in braces here, while the rest of the code leaves them bare. It also still carries `read_chr`, a file-reading helper that pulls the 8 KB of patterns out of a one-bank NROM image and looks like leftover code. Please bring the header in line with the house style and drop `read_chr` if nothing needs it. The model's rendering and picture comparison must behave exactly as they do now.

The header holds `PictureModel`, a reference renderer that builds a scanline from the nametables, pattern data, palette and OAM. It also holds `compare_pictures`, which reports differing pixels or "sizes differ", and `read_chr`. That last one opens an image path, reads the whole file, and returns the bytes after the 16-byte header and 32 KB of program if the size is exactly 16 + 32768 + 8192. Otherwise it returns an empty vector. Throughout the file, bodies that are a single statement are still wrapped in braces: the constructor loops, the sprite-visibility check, the background fetch, the sprite column and flip checks, the transparent-pixel `continue`, the priority check and the two checks in `compare_pictures`.

The first part of the work is purely a layout change. I drop the braces from the single-statement bodies listed above and keep them everywhere else, including the loop-only body of the `mask & 0x10` check and both branches of the `height == 16` test. So the `for (int n : shown)` loop, the `if ((mask & 0x10) ...)` block and the `if (height == 16) ... else ...` pair keep their braces. I need to be careful about a dangling `else` appearing once braces are gone. The only `else` in these loops belongs to the `height == 16` test, and that test keeps its braces, so nothing gets re-associated. The `continue` and `break` statements stay inside the same loop bodies. The sprite search still stops at the first non-transparent pixel and still respects the behind-background bit `0x20`.

The second part is removing `read_chr`. I am removing it rather than rewriting or moving it. Loading a cartridge image is not the model's job, and it probably belongs with whatever test code actually loads images, if anything still does. Before deleting it, I need to search the project for callers. If one exists, it has to get the pattern data another way, and that means changing that other file too. After removal, the `<fstream>` and iterator includes may have no other user in this header. I should check them and drop them only if that is true, because tidying includes is not worth risking a build break in some other file that relies on them.

There are no real edge cases in the layout change, since the logic does not change. The thing to watch is that every single-statement body really is one statement once the braces are gone. A compiler warning such as misleading indentation would flag a mistake here.

For verification, I rebuild the whole project. That proves nothing still calls `read_chr` and that no include was lost. Then I run the existing picture tests unchanged. Their results should match exactly, because the model's output for any PPU state and the behaviour of `compare_pictures` must stay the same.